Saving the Timer schedule silently overwrites the schedule file, even when another program has rewritten that file since the Timer panel read it. Someone's edits can vanish without any warning. Before replacing a file that changed on disk, saving should ask. OK replaces the file with the rows shown, and Cancel keeps the other program's version and reports the save as not done.

Right now `readSchedule` loads the file and fits the rows, and nothing records what the file looked like when it was read. `saveSchedule` picks a path, fits and sorts the rows, and writes them unconditionally. So I'll have the grid keep a file stamp taken at read time. On save, if the chosen path is the one that was read and its current stamp differs, I'll ask through `okCancelWarning` with the title "Timer". Comparing contents instead would be another option, but a stamp is cheap and doesn't need a second parse. After a successful write I'll re-stamp, so our own save doesn't trigger the question next time. A different chosen path gets no question, because it wasn't read.

The test reads the schedule and then writes foreign bytes to the file. It also pushes the modification time back with `utimensat`, so the stamp differs even if the clock resolution is coarse. That needs `<fcntl.h>` and `<sys/stat.h>`. For each answer, the test checks that Cancel returns false and leaves the foreign bytes, and that OK returns true and replaces them. It checks that two warnings were raised and that the first is titled "Timer". A final save with no further outside write must succeed with the warning count unchanged, which pins down the re-stamp after writing.